Several test files each keep their own copy of the guard that arms the failing-call shim for as long as it lives, and the copies have drifted. One never waits for the background thinning of previous versions, so a shim armed there can catch that thread's calls. Every test should arm the shim the same way.

Today the registers test, the hostile-conditions test and a shared test helper each define a FailingCall. Before setting PINAFILE_FAIL it calls PreviousVersions::finishTidying, and it calls it again before unsetting the variable, so thinning handed to another thread is done before arming and while armed, as if it were part of the save. The files test has a bare copy that only sets and unsets the variable. If a thinning from an earlier save is still running there, the shim can fail its calls. The other copies also differ in small ways: a class against a struct, Q_DISABLE_COPY_MOVE against deleted copy operations. I want one definition in a shared support header, and each file includes that header instead.

Some things need care. The helper that keeps its store/versions.h include defines FailingCall inside its own scope, so I alias that name to the global one with an alias declaration. That way callers there still compile unchanged. The registers file and the hostile-conditions file now get versions.h only through the new header, which probably has to include it itself. I still need to check whether either file uses anything else from it directly. The files test gains the tidying waits, so a check on it should show that an armed shim only fails calls made by the code under test.